Reports hold every row read from the database in memory several times over: the raw rows, the computed cells, a re-sorted copy, and the whole CSV text at the end. A large report can exhaust memory or slow the machine to a crawl. Reports should handle large row counts with memory that does not grow with the number of rows. The printed output, CSV export, group order, headers, footers and totals must stay exactly as they are today, down to the rounding of the totals. A write failure on the temporary storage, such as a full disk, should give a clear error.

Today `ArmarDocumento` takes the whole result as a `QList<QList<Valor>>`. It evaluates every row into a `FilaDocumento` in `doc.filas` and keeps an `origen` index back into the raw rows. With a group defined, it stable-sorts the row indices by group text, case-insensitively, and copies rows into a second ordered list. It then walks runs of equal groups to build each `GrupoDocumento`. The header is computed from the raw row at the start of the run, the footer from the raw row at its end, and `Totales(doc, desde, hasta)` re-sums the cells of that range. `ComoCsv` builds one `QString` for all rows and converts it to UTF-8 at the end. Memory therefore scales with the row count several times over. The caller also has to read the full query result before any of this starts.

I will have `ArmarDocumento` pull rows through a callback, which lets the caller feed it from a database cursor. Each computed row is serialized into a temporary file as a length-prefixed `QDataStream` record, and only its file offset is kept. Sorting the offsets alone would still need the group text for comparisons, so I keep a `std::map` keyed by group with a case-insensitive comparator instead. Each entry holds the group's offsets in read order, its first and last raw rows for the header and footer, and running sums of its cells. Iterating the map gives the same order the stable sort produced. Rows whose group differs only in letter case land under the first key inserted. Without a group, every row has an empty group, so there is one entry and read order is kept. The map then yields `orden_`, the print-order list of offsets, plus the `desde`/`hasta` ranges of the groups.

Totals need care, because `Sumar` may add doubles and the order of addition matters. Group sums accumulate in read order within the group, which is the same as their print order, starting from a currency zero as before. The report-wide totals can no longer be a separate pass over a list. They accumulate as `Siguiente` returns rows in print order, and `Rebobinar` resets them. So `Documento::Totales()` is only complete once every row has been read. The printing code probably takes the totals at the report's end, but I need to check each caller of the old `doc.totales`. The `final` state uses the last group's last row, which matches the old `origen.last()`. It is null and the count is zero for an empty report.

The temporary file needs every `Valor` type to round-trip exactly: currency through its raw integer, integers as 64-bit, dates as `QDateTime`. Short writes, failed seeks or truncated reads raise error 75 through `FallaTemporal`. When Qt reports no specific cause, a write error or a resource error, the message suggests a full disk. Asking for a row past the end raises `kLlamadaNoValida`.

Other code has to follow. The header must declare `FilasDocumento` with `size()`, `Rebobinar`, `Siguiente` and `Sumas()`. `ComoCsv` becomes `EscribirCsv`, writing to a `QIODevice` in 64 KiB blocks, and its callers must supply a device. The report engine now passes a cursor-based callback that applies the in-memory filter itself. The printer still needs a look to move from indexing `doc.filas` to rewinding and reading sequentially.

Tests should compare the new output against the expected old output for a report without groups, with groups, and with groups differing only in case. They should cover group headers and footers from the right rows, sums mixing doubles and currency, and an empty report. Other cases are a CSV larger than one block, non-ASCII text, a round trip of every value type, and rewinding twice to confirm the rows and totals come out the same both times.